The database, the recordings folder and the archives folder hold children's names and voices. Today they are created with whatever umask the program starts under, so other accounts on the machine can often read them. Workspaces left by earlier versions may already have files and folders open to group and others. From now on, everything the program creates there should belong to its user alone. On startup, existing data left open should be narrowed to the owner, and the program should log once that it did so.

At the moment, once the database manager is set up and startupOk holds, MainWindow's constructor runs only removeRecordingsNamedByNoRow. Nothing checks the permission bits on "data", "grabaciones" or "envios", or on the files inside them. Going forward, setting umask 077 at process start (in ProcessSettings::apply) covers anything new. It does not help workspaces that already exist, so I want a startup pass, keepToOwner, that runs before the recording cleanup and only when startup succeeded.

The pass collects the database file, the two folders, and the files directly inside each folder, including hidden and system ones. It skips any entry that is missing, is a symlink, or has no group or other bits set. I skip symlinks because setPermissions would act on the link's target, which may sit outside the workspace. Skipping entries that are already narrow means the log stays quiet on a clean start. Files get owner read/write, and directories also get owner execute so they can still be entered. I record only the paths that actually changed and print them in a single "[permissions]" line, so the message appears once and only when something was narrowed. I don't recurse past one level, because the folders are probably flat. That is worth confirming.

The header needs the new private declaration. The startup test should create open data under umask 022 and check the result: 700 for directories and 600 for files. It should also check that "[permissions]" appears exactly once when the data was left open, and not at all on a fresh folder.